If a WebBrowser is destroyed while one of its documents still has a read pending, such as a refresh, a lazy text read or a values read, Qt WebEngine answers that read from inside the page's own destructor. The answer then reaches into a page that is already half torn down, and a sanitized build reports the access. A document whose browser is gone should finish its pending reads without ever touching the page. It should keep its last reading and count as settled.

Right now WebDocument::State holds the page in a QPointer<WebPage>. Both isCurrent() and judgeSettled() dereference it to call loadCount(), msSinceLastRequest() and requestsStarted(). The runJavaScript callback calls alive->isCurrent(), so when WebEngine delivers pending results from its own destructor, our WebPage part is already destroyed. The QPointer is probably not cleared yet at that point, because QObject clears it only later in the chain, so we read a dead object. I plan to give WebPage a shared token that its destructor resets first, and expose it as a weak lifetime(). The document then reaches the page only through a livePage() that returns null once the token has expired. That way the check never touches the page's memory. Patching the check on the QPointer side would not help, because it is the timing inside the destructor that is wrong.

WebBrowser's destructor should also bump its generation and stop waiting before it deletes the page, so its own pending callbacks do nothing. With livePage() null, judgeSettled() falls into the branch that sets settled to !isCurrent(), which is true. The test should start a refresh, a lazy innerTextAt and a readValues, then reset the browser. It should check that both callbacks still run, and that after a further refresh the document is settled and keeps its element count and tag names.